Today a version marker can only be appended to an archive that sits in a file of its own, opened as a platform file. Some archives are written through other means, for instance inside something larger or through a different writer, and those cannot get a marker. The marker append should work for any archive that can be read as it stands and written at a position, with the same guarantees as now. A crash leaves the archive as it was or with a tail the next writer cuts away. The file-based path should keep working exactly as before.

The file overload of append_marker reads the archive's size, builds an ArchiveIndex from the file, and checks that the chain ends exactly at that size with every entry complete. It then finds the last entry's check record with find_record. It writes the serialized marker record at the end, syncs, then seeks back to the last entry's offset, rewrites its 8-byte entry_size, and syncs again. Everything is tied to platform::File through seek, write, sync and error, so nothing else can use it.

I'll put the whole procedure behind a small target struct in the header. It holds a Source to read from, the size in bytes, and std::function callbacks for write_at, sync and error. The file overload keeps its size check and then just fills in the target. Its write_at is seek followed by write, and sync and error forward to the file. It then delegates. I prefer this to templating on a file-like type. Callers with other storage only need a few lambdas, the signature stays in the header, and the existing File overload is untouched for callers. The header needs <functional>. The ordering must survive the refactor: record first, made durable, and only then the entry grows to take it in. I'll add a comment saying so, because that ordering is what keeps a crash between the two writes harmless.

Edge cases are the same as before but now depend on the caller. The size passed in must be the true current length, or the "does not end in a complete entry" check misfires. write_at must honour the position rather than append. A test should drive the target overload over an in-memory buffer and check the result matches the file path byte for byte. It should also make write_at or sync fail at each step and check the error text, and check that a failure after the first sync leaves only a cuttable tail.